The header comments for the parsing helpers are vague or misleading. CDecimal claims it "wraps like the C library", and HexFieldAt is not documented at all. Callers need the exact rules stated: which blanks are skipped, how out-of-range values behave, and what hex parsing accepts and returns.

The declaration of CDecimal has a trailing comment saying it is 32-bit and "wraps like the C library on overflow-free input". That phrase is self-contradictory: on input that does not overflow there is nothing to wrap. It also suggests wraparound, while the C library's atoi and strtoll clamp to the nearest limit. CDecimal64 has no note of its own. HexFieldAt has no contract at all. The behaviour these comments should describe probably lives in the implementation, which I still need to check before committing to the wording.

My plan is to replace the trailing comment with a block above both decimal functions. It will name the exact blank set (space, \t, \n, \v, \f, \r), say that digits are ASCII only, and say that out-of-range values clamp. For HexFieldAt I will describe it as sscanf("%X") applied to the upper-cased field. That means leading blanks are skipped, an optional sign and "0X" prefix are accepted, and the result is 0 when nothing is readable. The magnitude saturates at 0xFFFFFFFF and a minus sign negates it modulo 2^32. Tests should pin down non-ASCII digits, each blank character, values just past the limits, an empty field, "-1", and an oversized hex value.